When the main window opens, the record editor loads its dictionary drop-down lists, the captions of its labels and the menu captions of the number editors. Each of these runs database statements while widgets are being filled, so the reads happen one after another on the window's thread and slow the start-up. The reads should be able to happen away from the widgets, for example alongside the window's set-up loop, with the editors filled afterwards. A read that fails should leave its editors exactly as a failed load leaves them today.

Today LoadDictionaryLists, LoadLabelCaptions and LoadPhoneMenuCaptions each query the Database and write into combos and labels in the same pass. LoadEditorLists, run at the window's set-up, does the number editors' menu captions and then their fields and the three province lists. Because the query and the widget work are tangled together, nothing can be read beforehand or on another thread. I want to split each load into a read and a fill. The read must not touch any widget, so I make it static and give it the Database plus the list of dictionary fields. A new dictionaryFields() supplies those fields from the lists built so far. The read returns a plain struct of three optionals: the dictionary entries by field, the phone captions, and the label captions. Using optionals lets a failed read say "nothing came back", and the fill can then skip that part so the editors are left as they are now after a failed load. An empty map would not work here, because it cannot be told apart from a read that succeeded with no entries.

When the dictionary field list is empty, the read starts from the shipped dictionary, the same way the loads do. For the fills I add fillDictionaryLists, fillLabelCaptions and setPhoneMenuCaptions. LoadEditorLists still has to run everything else that came after the captions, so I split that part out as loadNumberFieldsAndProvinces. Elsewhere, a FillComboFromDict next to LoadComboFromDict takes entries that are already read.

Tests should check three things. Reading and then filling must give the same combos and captions as the old loads. Each failed optional must leave its widgets unchanged. The read must never touch a widget.